Callers who enumerate properties of a reflected object have to write callbacks that return bool, even when they only want to visit every property and never stop early. Callbacks that return nothing should be accepted, and they should count as "keep going", so that simple visitors are easier to write.

Property enumerators are probably typed as a FuzzyFunction over bool(const BoundProperty&) with a BoundPropertyArgumentConvertor. That convertor adapts the argument side, so shorter callables or callables taking a ReflectedObject already fit. Nothing says what a void result should become, so a lambda that returns nothing is probably rejected. I plan to add a nested PropertyEnumeratorArgumentsConvertor inside ReflectedObject. It derives from BoundPropertyArgumentConvertor, so all the argument conversions stay. It adds a ResultConverter that is off by default and is enabled only for a bool target with a void source, with convert() returning true so that the walk never stops. I keep it narrow on purpose: mapping void to other result types, or changing the base convertor, would reach callers who never asked for it.

I still need to confirm that FuzzyFunction checks for a ResultConverter member with enabled and a convert() that takes no arguments. The enumerating API should probably take this convertor too. The test should pin down two things. A callable that takes no arguments and returns void yields true and runs exactly once. A callable that takes a ReflectedObject and returns bool keeps its own result, which is false for an invalid object.